When a testbed board reboots on the mocked bus, umockdev 0.17 sends the uevent to every listener's socket and aborts the whole test process if a send fails after its connect succeeded. That happens when a program closes its listener while one of its boards reboots, or when a listener's queue is full. Real kernel netlink does neither. The mocked bus should behave like netlink. An event for a listener that has gone away reaches no one. A full queue gets a bounded wait before that one event is dropped. Events already queued are kept, and the process keeps running.

Today every uevent the testbed emits goes through umockdev, which connects to each listener's socket under the testbed root (named like "eventN") and then sends. If that send fails, umockdev aborts the process. It fails with ECONNREFUSED when the listener closed between connect and send, and with EAGAIN when the listener's datagram queue is full. The first case is ordinary: a program ends while its board reboots. The second happens to any slow reader. Either way one unlucky timing ends the whole test run.

I cannot change umockdev, so the fix belongs in the mocked bus itself. I'll define sendmsg there and forward it to the next sendmsg found through dlsym with RTLD_NEXT. The override must leave every other caller untouched. It only steps in when the call failed with EAGAIN or ECONNREFUSED, the sending socket is a datagram socket, and the message is addressed to a path whose last component is "event" followed by digits. For EAGAIN it polls for POLLOUT for at most 3000 ms and retries once. If the send still fails, it reports success with the summed iovec lengths, so umockdev carries on as if the event was delivered. A dropped event from a full queue gets a note on stderr. Any other error goes back unchanged with errno preserved. I prefer this to enlarging socket buffers, which only moves the limit, and to retrying forever, which could hang the sender.

One thing to keep in mind: only the datagram that failed is lost. The datagrams already queued for that listener stay where they are.

The test should drive this path directly. It binds a nonblocking datagram listener at a temporary "event7" path and connects a raw AF_UNIX sender, probably the way umockdev does. It runs two cases. In the first, the listener closes before the send. In the second, the sender fills the listener's queue first, capped at 10000 sends. In both cases a sendmsg addressed to that path must return the full event size. In the full-queue case the listener must then read back exactly the number of events queued before it, neither more nor fewer. The directory comes from TMPDIR, the path length is checked against sun_path, and the socket file and directory are removed afterwards.